In the Range dialog, typing a minimum before its maximum gets the minimum cut against the old maximum (typing 1 .. 10 over -6 .. -5.3 gives -5.30001 .. 10). Values should be checked together only when OK is pressed. The explanation in RangeUI::slotDefaults must then describe that behaviour accurately.

The comment in RangeUI::slotDefaults says every value set there is announced, and that the controller answers each one by narrowing the bounds of the axis's boxes. That is why it widens the bounds first and orders minimum and maximum. The controller in MainUI is changing. It no longer connects each box's valueChanged to slotRangeChanged. Instead it routes buttonOk to slotRangeChanged, which checks the values together. So the comment's account of per-value narrowing will no longer be true.

I keep the widening to the widest double and the ordering of minimum and maximum as they are. A bound left on a box would still cut a default: from -1000...-500, a minimum of -100 kept below the maximum would stop just under -500. Removing that guard would bring the bug back if bounds are ever set again. So only the comment changes. It should say that the values are checked only on OK and that no bounds are set. A test should pin down that Defaults after -1000...-500 restores the full defaults, and that typing 1 then 10 keeps exactly 1 .. 10.